Users can add or remove custom cables in the cable catalogue only one at a time. They want to import a whole file of cables in one go, and to be told how many cables were new and how many replaced existing custom ones. That lets them share catalogues or move them between installations.

Today the provider has voegToe, which adds one cable or replaces the custom cable with the same key in its place. It saves, notifies listeners, and rethrows a deferred save error. If I call that in a loop for an import, every cable causes its own save and its own notification, and the screen redraws each time. So I want an import entry point that applies all cables locally, then does one sla() and one meldWijziging(). It keeps the same UitgesteldeFout pattern, so a failed save still keeps the change and is reported.

For the count, I check plek_.contains on the catalogue key before each local add. If the key already belongs to a custom cable, it counts as replaced. Otherwise it counts as added, even when the cable displaces a built-in type. Duplicates within one file count against earlier entries. The test should pin down these things: exactly one write and one notification; the replaced cable stays in its place; the counts come out right; removing an imported cable restores the built-in type.